When Nivra's store file is damaged, the app today only shows a generic critical error at launch and then keeps running read-only, saving nothing. The user is never told what happened to the file and is never offered a choice about it. Damage that turns up after launch is not reported at all, and the store is never checked in full. I want damage, whether found at launch or during a session, to reach the user with its cause and let them decide what happens to the file. A full check of the store should also run soon after the window appears, without blocking the interface.

In applicationDidFinishLaunching, when the store fails to load, a zero-delay singleShot brings the window forward and shows QMessageBox::critical with loadErrorMessage(). Every failure gets the same treatment, so a store that is damaged, and where the user might want to repair, replace or keep the file, looks like any other load error. Nothing listens for trouble after launch either. I will use the controller's isDamaged(), loadFailure().cause(), storeURL(), the storeDamaged signal and verifyInBackground, which I assume exist alongside the dialog; that needs checking. In the launch path, a damaged store goes to CLRStoreDamageDialog::ask with a translated message naming the file and the cause. Other failures keep the plain critical box, because the file may be fine and there is nothing to decide. I am not replacing the message box everywhere, since that would offer file actions when they make no sense.

For damage found while running, I connect storeDamaged to the same dialog, bringing the window forward first. I assume the controller stops writing before it emits. Once launch finishes, a one-second singleShot on m_store calls verifyInBackground, which gives the window its first paint before the check starts. The check must run on its own thread, and the signal has to arrive on the GUI thread. Since the context object is this, a queued connection should take care of that. Tests should cover the damaged launch path, the non-damaged fallback, and the dialog appearing when the signal fires. They should also check that damage raised both at launch and by the background check does not open two dialogs.